In the multi-TAT form, the user can get stuck. If an entry is left blank, for example after an earlier read left it empty, moving focus to the Get button runs the entry's check. The check refuses, so the user cannot read fresh values from the device while the field is empty. On opening, the form should also put focus on Get, since reading is the natural first step. Tabbing out of the last entry should move through the action buttons in a sensible order.

Right now cmdTATCancel, cmdProgressCancel and cmdExit have causes-validation switched off, so leaving an entry to press them skips the entry check. cmdTATRead does not. Its click handler also starts with Forms::FocusRefused(cmdTATRead) and returns early when focus is refused. So a blank entry that fails its check blocks Get completely. That makes no sense, because Get reads every entry afresh and overwrites whatever the user had typed. Get abandons the edit in the same way the cancel and exit buttons do, so it belongs in the same list. I'll add cmdTATRead to the initializer list that calls Forms::SetCausesValidation(control, false), and drop the FocusRefused guard from cmdTATRead_Click.

Form_Load should then call cmdTATRead->setFocus() after EnableTATControls(false) and hiding cmdProgressCancel. This keeps the initial focus off an entry that an earlier read may have left blank. Otherwise that entry would hold the focus, and the first move away from it would trigger the check.

The tab order also needs fixing. Starting from cboTAT[Entries - 1], I'll chain setTabOrder through cmdTATApply, cmdTATWrite, cmdTATRead, cmdTATCancel, cmdProgressCancel and cmdExit. Tabbing off the last entry then lands on Apply, which confirms it, and then on Set. I still need to check that Entries and the cboTAT array exist by the time this code in MakeControls runs.

Tests should cover three things. With a blank, invalid entry focused, clicking Get still reads. On load, focus is on Get. Tabbing from the last entry visits Apply and then Set first. Write must still validate when the user leaves an entry, because it keeps causes-validation on.